Uninstall results are hard to read from outside the command. Today the outcome only says ok or not plus whether the program folder was held. "Nothing selected", "everything kept because other maps need it" and a real failure cannot be told apart, and the number of files removed is passed through shared application state. Finishing an uninstall that was cut short also lives inside the uninstall command, so startup preparation depends on it. Uninstall should report how it ended and how many files it removed in the same common result that other commands use, and interrupted-uninstall recovery should work without the uninstall command.

Today this file holds two different things. One is the uninstall command: planning which files go, which backups come back, and what the map database and shared-files file become. The other is the whole crash-recovery journal. That means the uninstall.undo path, the Journal struct, its text format with the "tarrow uninstall 1" mark, encodeJournal and decodeJournal, carryOut, and the public uninstallInterrupted and finishInterruptedUninstall. Program-folder preparation reaches into the uninstall namespace to finish a killed uninstall at startup. The command's Outcome reports success through ok and folderHeld. An empty selection returns a default Outcome, and a selection the needs guard kept entirely returns one that only fills kept. The count of deleted files goes through state.fileCounter, which run resets to 0 and later sets from done.removed.

These choices cause the problems. A caller can't tell "nothing to do" or "user kept everything" from a successful uninstall. The file count lives on AppState even though only this command's result needs it. And recovery, which is a placement concern like finishInterruptedPlacement, is tied to a command module.

I'll move the journal into its own placement-level unit, beside backups. It takes the format, carryOut, Done, finishing an interrupted uninstall, and a write step that stores the journal atomically and syncs the program folder. That write step keeps the rule that the journal is durable before the first file goes. The uninstall command keeps only the planning and calls the write and carryOut steps. I could have left recovery here and had startup include the uninstall header. But preparation is becoming a session concern that already calls finishInterruptedPlacement, so both recoveries belong at the same level. finishInterruptedUninstall is still called unqualified from run and from the session, so it is probably declared globally in the new header; I need to confirm that. The journal file name has to stay uninstall.undo, which ownFileNames still lists, so a journal left by an older run is still found.

Outcome moves to CommandResult::Ended. The failed lambda sets Failed. An empty selection gives NothingToDo, and an all-kept selection gives Cancelled together with kept. For the lock, I'll pass &outcome into CommandScope and return it when lockProgramFolder refuses. That relies on CommandScope filling in FolderHeld and the refusal, which I still need to check. run then overwrites the same outcome. The notRestored warning is shown only when the run did not fail, and scope.fail runs on failure as before. The file count goes into out.files, and the done text reads from it.

Other places need matching work. Install moves to the same result, counting placed files and recording extraction notices as warnings. programfolder::prepare becomes Session::prepare, which reports FolderHeld and returns the collected errors as warnings. Every reader of state.fileCounter, outcome.ok or folderHeld still needs a look and an update.

Tests should cover several cases. The journal should round-trip through encode and decode, both with and without the optional index section. A journal with a foreign mark or trailing bytes should be refused with the "cannot be read" message, and nothing should be deleted on its strength. Finishing a journal whose files were partly removed should succeed and delete the journal. Each exit path should set the right ended value: NothingToDo, Cancelled with kept, FolderHeld, Failed, and the successful case. out.files should equal the files actually removed. A carryOut that fails should keep the journal and append the note that the uninstall finishes the next time Tarrow starts.